When the loader downloads an update and is stopped partway, half-written bytes land directly beside the real file, for example b.bin.update. That leaves the target half-replaced until it is cleaned up. A download should only replace its target once the whole answer has arrived and its checksum agrees. Partial bytes belong in a temporary file that never outlives a failed or stopped fetch. Stopping mid-download must still leave nothing behind.

Today each fetch opens its destination directly with fopen and streams curl output into it. CheckForUpdate does this for update.ini and deletes the file on failure, and the update files are probably written the same way, straight into names like b.bin.update. So a hang or a stop leaves a partial target that someone has to clean up. The SHA-256 helper also lives under the loader. I want one transfer layer with the digest in its own namespace, where a sink writes to a temporary file and commits by replacing the target only when the transfer succeeded and every validator accepts it. A per-call-site delete-on-failure approach is what I want to avoid, because it repeats and only ever undoes damage after the fact.

In this end-to-end test, the mid-download signal changes. The half-written bytes now sit in .update.part, so the wait condition must look for that file and not b.bin.update. After SIGTERM, .update.part must also be gone, alongside the existing leftovers, and the version must stay 1.0.0. The test's sha256Of helper needs the transfer::Sha256 spelling and the new header path.